The server creates its files with mode 0666 and its directories with 0777, so what they end up as depends on whatever umask the process inherits. Tables, the journal with its login lines, the security file and its log should be readable and writable by the owner alone under any umask. Files an older build left open to others should be tightened when they are next opened.

Right now openWritableFile passes 0666 to open and createDirectory passes 0777 to mkdir. The result is whatever the umask lets through. Under umask 0 everything is world-readable, and a file that already exists keeps whatever mode it had before. I want to ask for S_IRUSR|S_IWUSR on files and S_IRWXU on directories. The umask can only clear bits, though, so under something like 0277 even the owner's write bit would be missing. For files I'll use the shared helper makeOwnerOnly that the page-file code now has. It does an fstat and, unless the mode is already 0600, an fchmod that retries on EINTR. That also covers a pre-existing ".new" or an appended-to security log. For directories I'll stat right after a successful mkdir and chmod to 0700 if the mode isn't that. An existing directory takes the EEXIST path and I leave it alone.

A failed chmod is deliberately not an error, because the file was still opened as asked. The page-file opener and the assert path need the same treatment. The test should run several umasks (0, 022, 0277) over new and pre-existing files, both appending and truncating, plus a directory, and expect exactly 0600 and 0700.